The FileWriter test for sparse spot doses only feeds a dose that covers every voxel of a small grid in ascending index order. That leaves untested whether each record still gets the right DICOM index and value when the entries have gaps, skip whole rows, or arrive in an order of their own. I want the test to cover those cases too and to check the output against the order the entries were supplied in. Then any reworking of how the writer converts IEC indices to DICOM indices is held to per-entry correctness.

The test today builds one DoseEntries list holding every voxel of a 3×4×5 grid in ascending order, each with the value 1/3 plus its index. It stores that list as a single spot and checks the file. The size must be 4 + 24 + 8n and the count at byte 20 must be n. Then, walking dose->values(), each 8-byte record must hold dicomIndexOfIecIndex of the IEC index followed by the value as a float, and a -1 must follow the records. A writer that converts indices in contiguous runs or per row would pass this, because the only input is one unbroken ascending run. A shortcut that breaks where runs end inside a row, where rows are missing, or where indices go backwards would go unnoticed.

I keep the grid and the value formula and loop the same checks over three orders. The first is every voxel ascending, as now. The second is ascending with gaps: I drop indices where l % 5 == 2 and where (l / 3) % 4 == 1. If the first extent of 3 is the fastest-varying axis, which I take to be the case, the first condition ends runs partway through rows and the second drops a whole row in each slice. The third starts from every voxel, rotates it by 17 so it begins mid-row and wraps round, then reverses positions 10 to 40 so a stretch spanning several rows runs backwards. std::rotate and std::reverse need <algorithm>.

The expectations must follow the entries as I built them, not dose->values(). For the full ascending list the two likely agree. For the non-ascending order, though, iterating the store's view might reorder or re-derive entries, and that would hide whether the writer keeps the order it was given. The test name already says the writer writes entries in the sparse dose's order. So I walk the input list and expect record k to hold the DICOM index and float value of entry k. Whether makeSpotDose accepts a non-ascending list through the path it uses still needs a look. The store keeps an m_ascending flag, which suggests unordered stores are allowed, but its constructor that Requires strictly ascending entries would reject this one.

Each order gets its own TestFolder and FileWriter, so one file cannot leak into the next check. The ASSERT_EQ on file size stays fatal. That is fine inside the loop, since a wrong size makes the record offsets meaningless, and it stops the test before reading past the end. The value 1/3 plus l is kept, so the float rounding is real and the comparison against static_cast<float> is still strict. The size and count checks now depend on n per order, which matters for the gapped list. For the other two lists the count stays 60.

What the test should pin down is that the file agrees, record for record, with converting each entry's IEC index on its own, whatever pattern the entries form. It must hold across runs that stop mid-row, rows that are skipped entirely, and a sequence that starts mid-row, wraps, and runs backwards across rows. It must also keep the header, count and -1 terminator checks. Messages carrying the IEC index will point to the failing entry, and with three orders looping through the same assertions, a failure still names its voxel.